Some core geometry and camera types still carry a leading "T" in their names: the 4×4 matrix, the 3-vector, the screen point, the block camera, the scene extents and the scene label. The rest of our newer code does not use that prefix, so every caller, test and drawing helper switches between two naming styles. I want these types to drop the prefix everywhere they are declared, used or tested, with no change in behaviour. The projections and mouse handling should stay exactly as they are, so the existing tests keep passing once their names are updated.

This file holds the small linear-algebra helpers and the block camera. identityMatrix, multiply, rotationMatrix, scaleMatrix and translationMatrix build and combine TMatrix4 values through the at(column, row) index. transform and transposedTransform apply a matrix to a TVec3. projectToPixel maps a model point to a TScreenPoint, centring it in the control and flipping y. TBlockCamera::modelView builds the view from kUpright and the three angles, and restart, press, drag, Move, release and pixelsToModel carry out panning, turning and the zoom window. Every one of these signatures and locals uses the T-prefixed names.

Nothing here computes the wrong thing. The problem is the names. The prefix probably survives from an older convention, and the code around it has moved on, so a reader meets TVec3 next to plain helpers and test suites. I want to drop the prefix from TMatrix4, TVec3, TScreenPoint, TBlockCamera, TSceneExtents and TSceneLabel, and leave every body unchanged. In this file that means the return and parameter types, the locals such as the eye point, the move and turn vectors and the matrix m, and the BlockCamera:: qualifier on each member definition.

The code offers a cheaper route: keep the old names and add aliases, or the reverse, so the rename could happen bit by bit. I'd rather not. Two names for one type is the inconsistency I'm trying to remove, and aliases tend to outlive their purpose. A clean rename in one step costs little because the compiler finds every use I miss. I'm also keeping the scope tight. TRgb and TglWindow appear next to these types in the drawing code, and they keep their names for now. Renaming them too would spread into the GL window class and its callers, and that is a separate decision. Member names such as AngleX, LastModelView and Move also stay as they are, because this pass is about type names only.

Outside this file, the declarations these definitions match have to change as well, probably in a shared geometry or camera header. The drawing code needs the same treatment: vertex, boxFaces, boxEdges, twoSidedRectangle, loop, waterMarker and the braced initialiser lists that name the vector type. So do paintSceneLabels and the SceneLabel loop, and TglWindow::WriteText, whose parameter becomes Vec3 while the class keeps its name. I still need to look at the rest of the project for other users, such as scene building or label collection, that mention these types.

The edge cases are mostly about the compiler. Braced initialisers like Vec3{x0, y0, z1} have to name the new type, or the list type can no longer be deduced. The test suite named TBlockCamera should become BlockCamera so the test names read the same way. Because only names change, none of the numbers move: the zoom window still takes the smaller of the two ratios, and pixelsToModel still divides by s squared.

The existing tests are what pin this down, so I'll rename the types they use and change no expected values. expectPixel, the front-view and rotation cases, restart, panning, shift-constrained turning and the zoom-window test should all pass with the same numbers. If they do, the rename changed no behaviour, and a full build shows no stale names are left.